The engine client's methods carry the engine library's own export names, such as CreateFaxBackgroundThread, SetLPM and GetFaxMessage. The rest of our C++ uses lowerCamelCase (startDecodingOnce, setSoundOutputVolume), so call sites read inconsistently. The client's methods should follow the project's naming. Each call must still reach the same engine function with the same arguments, and must still fail the same way when the library or a function is missing. Separately, listing sound devices can take long and should not have to run on the user-interface thread.

Today EngineClient has one wrapper per engine export, and each wrapper is named exactly like the C symbol it calls. The wrapper bodies go through RV_ENGINE_CALL, which stringizes the symbol name and resolves it with decltype of the global declaration. That means the C++ member name has no effect on which symbol gets looked up. I can rename the members freely (createFaxBackgroundThread, setLpm, doFaxStart, getFaxLineCount and so on) and the lookup strings stay as they are. setSoundOutputVolume already follows the convention and keeps its name. get_syslog_text is still used in the typed-answers test, so I leave it alone for now.

For device listing, per-call wrappers are the wrong shape. The listing has to run on a worker, because the sound system can be slow to answer. Giving that worker the EngineClient invites other calls onto a second thread. Instead, BuildSoundDeviceList and GetSoundDeviceInfo are resolved once, up front, and returned as plain function pointers. Any thread can call them for the rest of the process, because the library is never closed. Resolving eagerly means a missing function throws at resolution time on the caller's thread, not later on the worker. ReceptionSession then needs the listing wired in, with an overdue message when it runs past a limit.

Every caller of the old names has to be renamed as well. That probably includes ReceptionSession, the audio file decoder and others, so I need to grep for them. The tests in this file only need their calls renamed. What they pin down stays the same. Each call must forward to the engine with its arguments in order. Answers must come back typed, and a start time must be reported only once. doFaxStart must throw EngineFunctionNotFound both when the library is absent and when a real library such as libm lacks the function. I should check whether the recorder reports the exported symbol names. If it does, the expected call strings keep the engine's original spelling.